Two things in Settings need fixing. First, when a notice appears while someone is typing an API key, the form shifts under them: fields and the footer move, and the key field may jump away from the pointer. A notice should show in full inside the window and leave every field where it was. Second, the daily email report can be switched on even when no report server is set. The report-server field also accepts addresses that are not https, or are plain garbage. The report should stay off until a valid https server is saved. Any refused entry should be explained and left in the field so the person can correct it.

The settings tests today register fonts and force the light appearance, but they run under whatever default style Qt picks. The new tests compare pixel positions of fields and check that no text is cut. Under a different style the plain buttons would probably have different sizes, so I set the app's own focus-ring style in the init step. That way the geometry measured is the geometry people see.

For notices, I suspect the notice line currently sits in the form's layout. Setting one then pushes everything below it down, and clearing it pulls everything back, which is what moves the key field mid-typing. The fix is to reserve the notice's place so it doesn't reflow the form. Overlaying it on every field would be the wrong way around, since the notice still has to be readable. The test has to pin down the outcome, not the mechanism. With focus in "openAIKey" and "sk-" typed, it records the key field's global rect and the "generalFooter" position. It then sets a notice and checks four things: the text matches, the notice is visible and lies inside the window, neither the field nor the footer has moved, and focus is still in the key. After clearing the notice, the key must still be where it was. I run it at heights 900 and 420 because a short window probably scrolls, and a notice that is fine in a tall window could push content off in a short one. I also use a one-line notice and a long three-sentence one, so wrapping is covered. Before each measurement, a settle loop processes events and flushes layout requests several times, because a single pass can leave a nested layout pending.

For the daily report, the switch today probably depends only on sign-in and the stored setting. Without a report server there is nowhere to send the report, so the switch should be disabled and shown off. Clicking it must change nothing, and there should be no "sendReport" button. A stored "on" value is the default, so I have to cover that case as well. Flipping the stored setting to true must not make the switch appear checked while no server exists.

A "reportServerNote" line explains what is needed. Once a valid https address is typed and Return pressed, the address is stored, the note goes back to empty, and the daily footer names the host. The switch also becomes usable, and so does the send button.

Refusal needs its own table of cases: an http address, free text, colons only, and an emptied field. The http address runs both with a server already stored and with none; the free text runs only with one stored, the colons only with none, and the emptied field only with one stored. In every case the note shows the refusal text and the stored value is unchanged. The footer must be unchanged too, and the typed text must stay in the field rather than snap back to the old value. The switch stays enabled exactly when a server was already stored. Emptying the field is refused rather than treated as a way to clear the server. Whether that is right is a product choice, and the table fixes it in place.

Finally, I add two renders to catch clipping that geometry checks miss. One shows the refused-server note on a page sized by heightForWidth. The other shows the window at height 640 with a notice, in light and dark, both run through verifyNoTextCut. The view itself still needs the report-server field, note and gating, and the settings class needs the https validation and refusal message.